The benchmark source is out of step with the project's formatting rules, as are several other sources. A few long expressions are broken the old way. The kStatement string and the SQLDriverConnect call in BM_BareOdbcLoop need to match what the formatter now produces. Then formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the kStatement initializer breaks its concatenation in the middle of a line. The SQLDriverConnect call in BM_BareOdbcLoop wraps its arguments under the open parenthesis. Both match the older layout. The other files touched with it show the same shift. Long calls move to a break after the '=' with the whole call on one line. Concatenations break right after a '+'. Trailing comments re-align. Short bodies get their own line. That is probably a wider column limit or a changed style setting, applied over the whole tree. So this file should just take whatever the formatter emits, not hand-tuned breaks. Hand-tuned breaks would drift again at the next formatting pass.

The edits only move whitespace. The SQL text, the row count, the connection string and the SQL_DRIVER_NOPROMPT flag all stay as they are, and so does the error path that calls SkipWithError("connect"). There is nothing new to test. The benchmark should still build and run the same way, and the formatter's check mode should report no differences for this file or the others.